Setting aside a leftover batch journal (renaming it with ".kept") assumes the journal sits in the dedicated journal folder. Journals are moving to live beside the reports instead, so that assumption breaks. Setting a journal aside should work wherever the journal actually is.

Today `KeepJournal` asks `JournalFolder(platform)` for the folder. It gets the name by cutting that folder's length plus one off the front of the path. `JournalFolderOrWhyNot` is switching to `ChooseLogFolder` so that journals go beside the reports. After that, the prefix cut no longer matches the journal's real location, and it could open the wrong folder or slice the name at the wrong place. The folder and name should come from the path itself, not from a guess about where journals live.

A `SplitPath` helper already does this, but it sits privately next to `DescriptorDurableFile`. I will move it unchanged into the inline path header, beside `JoinPath`, and drop the private copy. The file that used it then needs the header included, which it probably already has. It keeps its behaviour. A bare name gives "." as the folder, and a path whose only separator is at position 0 gives "/" rather than an empty folder. Tests should pin down a nested path, a root-level path and a bare name. They should also check that `KeepJournal` renames a journal in the log folder to name.kept within that same folder.